The cookie-store test that round-trips a jar through the real curl binary is flaky depending on the developer's machine. A user's ~/.curlrc, or http_proxy/HTTP_PROXY settings in the environment, can change what curl does, and a proxy can send the request to 127.0.0.1 somewhere other than our local test server. The test should run curl in a clean, predictable way so it passes the same everywhere. Two over-long lines in the same test file should also be wrapped.

The test curl_reads_our_file_and_we_read_curls launches curl through ServeCurl. The flags are -s, -o /dev/null, --max-time 10, -b with our jar path, and -c with the jar curl writes, aimed at http://127.0.0.1:PORT/dir/page. The test then checks two things. The captured request must contain "Cookie: ours=1". curl's jar, read back through CookieStore, must hold theirs=4, brief=5 and ours=1, and must not hold "elsewhere". All of this assumes curl sends a direct, unmodified request to our listener. curl reads a default config file unless told not to, and it follows proxy environment variables. Either one can change headers or redirect the connection, so the test breaks for reasons that have nothing to do with our cookie code.

The fix belongs in the curl arguments, not the environment. I add -q, which tells curl to skip its config file. curl only honours -q as the first argument, so it has to lead the list. I also add --noproxy "*" so no proxy is used for any host. Clearing environment variables inside ServeCurl would also work, but it is broader and can still miss a config file. Flags handle both problems and keep the change inside the test. Since "*" is passed as an argv element, probably through exec and not a shell, it needs no quoting. That is worth a quick look at ServeCurl.

The longer argument list no longer fits on one line, so I wrap it. While I'm there, I wrap the two single-line for loops, in one_domain_cannot_push_out_the_others and the header check, onto two lines each. Their behaviour does not change. No new assertions are needed. The existing expectations already pin down the round trip, and what matters is that they hold no matter what the user's curl setup is.